When the fleet pass collects its texts, the interner frees the dropped texts' bytes but should also reclaim their space for reuse by packing the surviving texts together. The interner's documented promise about which text views survive a collection must then be stated truthfully.

The class comment promises that texts sit in large blocks that never move, so a view stays valid for the interner's whole life. The comment on keep() says only views of dropped texts dangle. I want keep() to pack the kept texts down, in their order, within the interner's own blocks, rather than leaving holes or building a second set of blocks, which would probably double memory at the peak of a collection. Once kept texts move, every earlier view dangles, kept or not, so both comments must say so. Any caller that holds a view across a collection still needs a look.

The test should cover texts spread over many blocks, with every third one kept. It should check that each new id is i/3, that the bytes survive intact, that find() maps to the new id, that dropped texts are gone, and that a later add() takes the next id. In FleetPass::collect I skip keep() entirely when every text is marked. The renumbering would be the identity, and moving texts would only cost a walk.